The batch benchmark is supposed to show that the thumbnail made beside each conversion, plus the run's own bookkeeping, adds almost nothing to a batch. Today its baseline shell loop calls the installed encoder at a fixed system path with translated arguments. The measured ratio therefore also includes whatever the program folder's encoder adapter costs, and the baseline depends on an encoder being at that path. The baseline should call the same encoder the run uses, so the ratio measures only the thumbnail and run overhead. Adapter cost belongs to a separate benchmark.

Right now batch_bench times the real run through the main window, which calls the program folder's encoder and its thumbnail calls. It compares that against a shell script with one line per source. Each line is `commandLine(installed, translateArguments(buildConversionCommand(...).args))`, where `installed` is a hard-coded "/usr/bin/ffmpeg". So the two sides differ in two ways. One side has the thumbnail and run overhead, which is what the header says it measures. The other difference is adapter versus bare encoder, with the adapter's argument translation. A ratio that mixes both can't tell me whether the thumbnail is cheap. The fixed path also ties the bench to one system layout.

I'll have the direct script call the adapter, the program folder's encoder the run itself uses, with the untranslated arguments from `buildConversionCommand`. Those are exactly what the run emits, and the adapter does its own translation as it does during the run. I convert the path with `QFile::encodeName` to match how `directFolder` is handled. Then `translate.h` and the `installed` constant are no longer needed here. I'll rewrite the header and the inline comment so they no longer promise a comparison against the installed encoder, and point readers to adapter_bench for the adapter's own cost. That keeps the two measurements separate instead of folded into one number. I should check that adapter_bench really covers that comparison.

Other things to check: the adapter path should be the same one the run resolves from `QV_PROGRAM_DIR` or the default folder, so both sides share a binary. If the path contains spaces, `commandLine` must quote the program as it quotes the arguments; it probably already does. Destination naming, clip and round counts are unchanged. When I run it, the ratio should sit near one. A clear gap now points at thumbnail or run overhead, not at the adapter.